The overview window's summary can differ from "KorvZeit --summary" for the same settings. It skips the too-many-rows refusal, gives no warning for holiday years it does not know, and reads the absences file on its own terms. The window should show exactly what the command line computes.

Today `BuildSummary` does several steps itself: it takes the first and last dates, warns of unknown holiday years, builds `OwedTime` with the absences, and checks `RowCountUpTo` against `kMaxSummaryRows`. Only then does it call `FinishSummary(builder, owed, command)`. The window makes its own `OwedTime` and calls that `FinishSummary` directly, so it bypasses the row limit and the warnings. I could copy those steps into the window, but they would drift apart again. Instead I will move everything after reading into `FinishSummary`. It will take the command, the builder, an absence list pointer (null without `--absences`), and `tell`, and fill a `BuiltSummary` so the caller also sees a refusal.

The window then reads the absences through `ReadAbsencesOption`, shows messages and refusals in its status bar, and sums as if there were no absences when the file cannot be read. `SetOffice` no longer reads the file or returns a failure. The old three-argument `FinishSummary` definition still needs a look. A test should pin that `FinishSummary` gives the same rows and refusal as `BuildSummary` for the same command, including when the row count exceeds `kMaxSummaryRows`.